The run command has no way to limit how long a pre-request or test script may run, so a script that loops forever hangs the whole run. Users want a per-script time limit on the command line, in milliseconds, off by default as in newman. The library option behind it should be named to match the other timeout settings.

Today the library already has a per-script limit: the option table maps "script_timeout_ms" to LibraryOptions::script_timeout_ms, bounded 0 to max_script_timeout_ms (a day), and api_script_run passes it to the runtime. The CLI, though, never sets it. Its run options already have timeout_request_ms and timeout_run_ms, so the new field and a --timeout-script flag should sit beside them. To keep one naming pattern, I rename the library option to "timeout_script_ms". That means changing the struct field, the constant, the option table entry, api_script_run, the header documentation and the test that configures it. Renaming is better than keeping the old key, which would leave two spellings of the same idea.

run_command has to reject negative values and anything above 86400000, the library's bound, and say so in its usage error. It then calls api_configure with the value every time, including 0, so each run states its limit explicitly. If configuring fails, the run fails with the library's error. Tests should pin two things: a looping script reports "timed out" under the new key, and the context still works after that. It is also worth checking that the CLI refuses out-of-range values.